The compressor's per-chunk makeup, mix and bypass-fade ramps are held as processor members, with a hidden cache that skips refilling when a smoother is steady. That cross-block state is fragile and hard to reason about. The same per-sample values are wanted, computed fresh every chunk, without state carried between blocks.

Right now the processor owns three RampValues members, makeupRamp, mixRamp and bypassRamp. Each has a maxChunk-sized array plus repeatedValue and numRepeated. When a smoother is not smoothing, take() skips the fill if the target matches repeatedValue and n fits within numRepeated. That is only correct if nothing else ever writes those arrays between blocks. It also leaves three bookkeeping paths: the steady case, the ramping case, and the reset of numRepeated after a ramp. I'd rather not keep that invariant alive. The fill is at most maxChunk floats per chunk, so caching it probably saves little.

So I'll drop the struct and the members. I'll declare 64-byte-aligned makeup, mix and fade arrays on the stack in runCompressor next to scratch, point the Chunk at them, and use a file-local takeSteps in an anonymous namespace. It steps a local copy of the smoother while it is smoothing, then fills the rest with the target. That one loop covers the steady case too. The header must lose RampValues and the three ramp members. A test should check that each filled chunk equals n calls of getNextValue(), including a ramp that ends mid-chunk and a bypass fade starting and stopping across blocks. Output should also match the previous behaviour sample for sample.